When a modal form or toolkit dialog closes, the program hands the X focus to the window beneath so that keys typed while it is busy go there. A window manager can still act on an old activation request from when the form came up and give the closing form the focus again. Keys typed as it leaves are then lost. The keys should reach the window beneath in every case.

Today FocusWindowDirectly sets the input focus on the target window at the time of the last input. Under a server grab it checks that the focus landed there, and if it sits in another of the program's windows it sets it again at the server's time. Only afterwards, as a separate step, does HideWindow call hide() on the form. Between the ungrab and the unmap, a window manager can serve a late focus request for the form. The form then holds the keyboard until it is unmapped, and the keys typed in that gap go to a window that is leaving.

My fix gives FocusWindowDirectly an optional `going` widget, defaulting to null so the TakeActivation call stays as it is. Inside the same server grab it unmaps that window with xcb_unmap_window, so nothing can run between the hand-over and the window leaving the screen. A later focus request for it fails because it is no longer shown. HideWindow and the dialog watcher pass the window that is going. Qt's own hide() then unmaps a window that is already unmapped, which is probably harmless but needs a look. The test case should use a second connection that focuses the form at the server's time as its visibility drops, then check that "xy" still reaches the list.